Array.sort given a comparator that never settles, such as one that returns NaN for every pair, can keep the sort swapping the same elements without end. A script like that should be stopped by a bound, so that it cannot hang the player, and the frame should still finish running.

Array.sort asks its comparator in the player's own order, the one its quicksort uses, and the comparator runs as script. If the comparator returns NaN for every pair, the sort never sees the elements as ordered. It can keep swapping the same two elements for as long as it is allowed to. The existing safety tests cover a random comparator and elements whose toString changes the array mid-sort. They do not yet cover a comparator that never lets the sort finish. Each comparator call already costs work and may create objects, so the sort should be ended by the budgets those calls are charged against. Adding a dedicated cap on sort iterations would be the wrong fix; I still need to confirm that the sort loop charges each call.

The test builds a three-element array through push, sorts it with a function that returns NaN, and then sets a variable. It should pin down two things. First, RunFirstFrame returns an empty string. Second, at least one of ScriptStopped and Halted is non-empty, because either limit may be what trips.